The BMI chart in the BMI/BMR description always uses the "@2x" chart whenever that file sits beside BMI.bmp, even on a 100 % screen. There it is squeezed down to its logical size and its text comes out soft. The code that finds the "@2x" file name is also copied separately across several windows and icon loaders, and the copies do not all handle a name with no extension the same way. Each screen should get the chart drawn at its own resolution, and every place should find the "@2x" file the same way.

Today `LoadChart` builds the "@2x" name from the last dot in the path. If that file reads, it sets a device pixel ratio of 2 and returns it, whatever the screen's scale. Only when no "@2x" file reads does it fall back to BMI.bmp. So a 1x screen gets a 2x bitmap scaled down, which is exactly the blur the code comment warns about. The dot search also does not check that the dot comes after the last slash. The icon loaders do check, so the copies already disagree.

I am moving the file-name rule and the choice of resolution into one shared platform helper. `DoubleSizeFile` gives the icon code the name, and `ReadSharpImage(path, ratio)` does the reading. Here I drop `LoadChart` and the `QImageReader` include, and ask for the image at `devicePixelRatioF()`. The blood-pressure chart will read both resolutions up front and pick one at paint time. I considered doing the same here. The label keeps a fixed pixmap at its own size, though, so one read at build time is enough. One thing needs a look: `devicePixelRatioF()` at build time may not match the screen the window finally opens on, or a screen the window is later moved to.

The chart generator must now draw each chart at twice the resolution as the same layout, not as an enlargement. The resource check must require the "@2x" file to exist and to be exactly twice the size. Its pixel comparison has to allow for text hinting, so it keeps the limit on the mean difference and skips the worst-pixel limit. A unit test for the helper should pin down the choice at ratios 1 and 2, the fallback when the "@2x" file is missing, and the naming of a path with no extension.